When a panel is deleted while a control inside it has the focus, the form or the screen can go on naming the panel or one of its controls as the active or focused control after they are gone. This happens when the panel holds a second control that the focus can move to. It breaks the next focus change and can crash when the form is freed. The same stale reference can linger when a control that holds the mouse capture, or sits under the pointer, is deleted. Deleted controls should be forgotten everywhere, so the focus carries on normally and the form frees cleanly.

Today TWinControl::RemoveControl handles a windowed child leaving in a few steps. It drops the child from FTabList, destroys its handle and marks it not showing. The destructor, when a control is deleted without Free, takes it out of its parent and then calls DestructorCleanup, which destroys the handle. Nothing after those handle destructions checks the focus a second time. Destroying a window in Qt moves the focus off the hiding widget to the nearest focusable one. If that is a sibling inside the same panel, which is being torn down too, the form records that sibling as its active or focused control. Screen->ActiveControl records it as well. The sibling is freed moments later, either with the panel or as its own step when the form owns it, and the references dangle.

The fix is to run the defocus again after the window is gone, not before. In RemoveControl, right after DestroyHandle, I ask the parent form to DefocusControl(w, true) once more. The destructor's cleanup may move the focus yet again, so after it I loop over every Screen->CustomForms entry and defocus the control there. A control can be named by a form other than its parent, and by then GetParentForm may not resolve anymore. The loop skips the control itself when it is a form. It also returns early when there is no Screen, which matters at shutdown. It has to be noexcept because it runs in a destructor.

Another option would be to block Qt's focus moves while tearing down. That would mean reaching into widget-level focus policy and would fight Qt. Defocusing after the fact works at the VCL level, where the references actually live. Capture and the mouse control are a similar problem. I want to check that deleting a control that holds the capture clears GetCaptureControl and GetCapture. Deleting the control under the pointer should clear Application->MouseControl. That path probably already goes through the base control's cleanup, but it needs a look.

The tests need to cover both kinds of ownership, form-owned and panel-owned. In the panel-owned case the inner edits die with the panel. In the form-owned case they outlive it and the test deletes them explicitly at the end. The panel needs two edits so that the focus has somewhere inside it to jump. For each case the test should check that none of the panel and the two edits is named by Screen->ActiveControl, Form->ActiveControl or Form->FocusedControl. It should then check that the focus still reaches a new outside edit, and that Form->Free completes.

A second test deletes a TShape while it holds the capture, and another while Application->DoMouseMove has made it the mouse control, and checks that both references read null afterwards. An X11 test should repeat the panel case through real clicks and a Tab press, because the real window system's focus hand-off is what triggers the bug.